Measuring the template data that follow an adorner or behavior fails when the stream ends before the template has been fully read: an end-of-file error escapes instead of a length. Views saved with truncated template data should still load. The wanted result is a measure that counts whatever template bytes actually remain, and still leaves the stream position where it was.

Right now `CProtoStream::DetectCLSSData(const CStr255_AC&)` saves the position with `CRestorePosition` and calls `fServer->ReadCLSSData` on the stream. It returns how far the read moved. The read is driven by the class's template, base template first and then the class's own items. So if the stream ends partway, the read throws and nothing is measured. I plan to catch `CException_AC` around the read. If its error is `eofErr`, I return `GetSize() - restore.Saved()`, because everything left in the stream is all the template data there is. Any other error is rethrown so real failures stay visible. The other option would be to make the server's template reader check bounds before every item. That spreads the change into every item reader. Catching end-of-file at the single measuring point is narrower, and the restore guard still puts the position back either way.

The test should pin down four things. First, the full case: a short from `TBase` and then `TUser`'s long and counted string give 10 bytes, and the trailing byte is not counted. Second, a class with no template measures 0. Third, a stream that ends after the long measures 6. Fourth, a stream that ends inside the long measures 4. Each case should also check that the position is still 0 afterwards. Templates are set on the server for the test and cleared at the end.